The helper functions in this card-warning screen source, and in several sibling screen sources, are defined at namespace scope with external linkage. One comment in a sibling source notes that the sources are compiled in batches. With that build, helpers with the same name and signature in different files, such as xcaption, xfindCard or xdefinitionOf, risk clashing or silently merging at link time. Each file's helpers should stay private to that file, so batched builds link cleanly and one screen's helper cannot stand in for another's.

Right now the cardwarning namespace defines xfindCard, xdesignCardID, xcardsMatch, xdefinitionOf, xfill and xcaption as ordinary non-inline functions, so every one has external linkage. Other screen sources follow the same pattern and reuse names: cardconfigdialog has an xcaption with the identical signature, and cardcfg has its own xfindCard and xdefinitionOf. The namespaces differ, so the mangled names differ today. But each helper is still a global symbol. The layout depends on discipline, because any future copy into the same namespace or a merged batch would give duplicate definitions or an ODR violation. The comment "Named, not anonymous: the sources are compiled in batches" suggests that an anonymous namespace was ruled out. When several sources are concatenated into one translation unit, anonymous namespaces merge into one, so same-named helpers would collide.

I plan to mark each helper static. That gives internal linkage while keeping the named namespace, which still tells batched files apart. Wrapping the helpers in an anonymous namespace would bring back the merging problem the comment warns about. Making them inline would keep them external and let the linker pick one copy. I'll leave the constexpr constants such as C_okRow and C_noCard as they are; at namespace scope they already have internal linkage. Nothing about how the helpers behave changes. xfindCard still rejects IDs that are 0 or below and C_noCard, and xcardsMatch still accepts affiliates.

The same edit goes into the sibling sources: cardcfg, networkscreen, cardconfigdialog, ipmappingscreen, genericcontrolscreen and generalscreen. I still need to check that no other file calls these helpers through a declaration, because static would break that link. A useful check is to build both the batched and the unbatched configuration and confirm there are no new link errors. A scan of exported symbols should also show none of these helper names.